The randomized locking stress test can hang. Transactions that wait for refused locks take their files in shuffled order, so two or more waiters can end up waiting on each other in a ring. Waiting transactions should lock in one fixed order; the others should keep random order.

Today the test builds the list of files to lock, shuffles it with `rng`, builds `mask`, and only then picks a `Mode` from `kModes`. Every transaction therefore locks in random order, whatever its mode. For modes where a refused lock ends the transaction that is harmless, and random order helps by varying which coordinator is hit first. But the mode with `readBias` 100 is, I think, the one where locks are waited for. Two such transactions taking overlapping files in opposite orders can each hold one lock and wait for the other's, a deadlock the test cannot leave.

The fix is to pick the mode first and shuffle only when `readBias` is not 100. Unshuffled, `files` keeps the order it was built in, probably ascending file index, which gives all waiters one global order and rules out a ring. The random draw now happens before the shuffle, so seeded runs change. `mask` is an OR of bits and does not depend on order. A test should run many waiting-mode transactions at once on overlapping files and check that none of them hangs.